When a node's pins are read outside a frame, for example through GetInput between evaluations, and its pins keep changing, the pin table is never emptied. Old copies pile up without limit. The table should be bounded for these reads too, and reads should still return current values.

Right now the only place the pin table starts over is at the top of Evaluate. It checks whether m_PinCopies.size() exceeds 2 * m_PinCopiesSettled + 4096 and, if so, calls m_ResetPinTable. Reads made outside Evaluate still go through m_CopyPins, which appends new copies whenever a list has changed. Nothing ever resets the table on that path, so a tool that edits and reads between frames grows m_PinCopies forever. The obvious fix would be to reset inside m_CopyPins every time the table is wasteful. That is wrong during a frame or while links are being followed. Other nodes in the same frame or chain may already point at places in the table, and emptying it would leave those reads pointing at stale slots.

So I will pull the threshold out into m_PinTableWasteful and use it in both places. In m_CopyPins I reset only when !m_InFrame and m_LinkDepth == 0. Frames keep resetting at their start, as they do now. I need to confirm that m_InFrame and m_LinkDepth are maintained on every entry path. Tests should cover many edit-and-read cycles outside frames, and should check that an unchanged constant pin still reads correctly after resets. A further test should check that a node left unchanged when the table empties is copied again rather than read from places that a grown node's copy now covers.